Today, when a bot misbehaves after it joins (it goes silent when asked for its group id or a move, or it connects to the server a second time), the arena voids the whole match. The match then counts for nobody, so a losing bot can erase its loss by stalling. The wanted outcome is that the guilty seat is disqualified where the game stood and the other seats keep the places that position gives them. A bot that never connected should still void the match. Jailed bots should each get their own network and a system-call filter. A server admission whose connection closed before it could be traced to a seat should not pass unnoticed.

Right now every way a match ends early goes through `abort`, and the record then says the match counts for nobody. `checkDeadline` chooses one silent seat. It looks first at the seat awaiting its group id, then at the seat awaiting a move, then at the next seat that never connected. Whatever it finds, it aborts with a "match timeout after N s" message. `proveSeats` does the same when `m_proof.check` names a culprit who connected again. So a bot that stalls once it is in the game, or that reconnects, costs its opponents their result, and it costs the offender nothing. I want those cases to become penalties. I'm adding a `penalize` that still stops the match through `abort`, but it also records `m_culprit` and the arena's own reason text in `m_penalty`.

The result has to reflect the penalty. In `writeResult`, when there is a culprit and the replay has started, I branch into a separate `writePenalty`. It adds the seat to `disqualifications` with the current move count and the arena's reason, and it calls `m_replay.disqualify`. If the server had already disqualified that seat, it only replaces the reason so that we don't get a duplicate entry. It then writes an `end: "final"` result with scores from the replay (negative scores become null) and ranks from `ranksOf`. If the replay has not started, the normal result path still runs, so a penalty that lands before any game state exists falls through to the plain abort record. I split this into its own function rather than threading it through the existing result code, because the existing code reads the server's final position and this one builds the position from the replay.

The timeout logic splits the same way. Silence while the server waits for a group id or a move becomes the silent seat's loss. The message keeps the limit, for example "never sent its group id within the match timeout (N s)". A seat that never connected still aborts. In the jail that may mean the jail itself failed, and that is not the bot's fault.

For the jail, each seat gets its own network through `m_network.addSeat`, and the seat's network namespace fd replaces the shared one. In the seat's network only its relay to the server answers. Seat proof therefore has to look at the relay's pid (`seatRelay`) rather than the bot's, since the relay holds the connection the server sees. A seat that connects more than once is reported by `m_network.reconnected()` and penalized in `watchOnce`. I also open a syscall filter per bot. `Subprocess` gains a `filterFd` it keeps across exec, and `Jail` passes it to bwrap as `--seccomp`. I close it once bwrap has started, because bwrap holds its own copy. If opening the filter fails, the bot does not start.

There is a gap in the proof. A connection that closed before we could inspect it used to be skipped, yet it still took a seat at the server's accept. `check` now gets the admitted count, and it fails when fewer connections have been seen than admitted, unless closing is expected. In the jail closing is always expected, because the relay passes on only its bot's first connection. Outside the jail it is expected only once the final is reached and every admitted seat has sent a group. After the watch loop ends normally I run one more proof if admissions moved since the last one, because the server may admit and finish between polls.

Tests should pin these cases. A move-request timeout gives a disqualification with the arena's reason and a final result with ranks. A never-connected seat still voids the match. A reconnect is penalized. Outside the jail, an unproven closed admission before the final aborts with culprit 0. The jail description reports `syscall_filter`.